At start-up the UI-text file, config/parameter.xml, is read and parsed several times. It is parsed once to get the table of the chosen language, once more to list its language sections when checking that the configured language exists, and again when building the Language menu. When texts are missing, the program's built-in copy is parsed as well. This makes start-up slower than it needs to be. The file should be read once per start and shared by all of these uses. The error messages must stay exactly as they are, and a file damaged anywhere must still be refused.

Today `get_parameter` goes through `load_document`, which builds a full `QDomDocument` of the runtime parameter.xml. `section_table` then walks the chosen section into rows: the key first, then each item's attributes from `item_attributes`. On the window side, `choose_language_section` calls `language_sections(ui_text_file())`, which opens the same file and builds another DOM just to list tags, names and layout directions. `build_language_menu` does the same again. When keys are missing, `complete_texts` parses the embedded `:/ktcore/parameter.xml` into yet another DOM. That is three DOM builds of one file, plus one of the resource, all for data a single sequential pass could collect.

The cause is that each consumer owns its own parse. My plan is to move the reading into one streaming reader that returns a single result: whether the file is well formed, the error line and column when it is not, the list of sections in document order, and the tables for the sections asked for. I always ask for the configured language and English together, because the fallback and the completion both need English. `xml_analysis` keeps that result along with the path, the raw bytes and the language it was read for. `ui_text_sections` hands out the section list, and `get_parameter` takes the table from the same result. A later call for the same path, asking for that language or for English, reuses it. `language_sections` becomes a thin call to the same reader with no tables requested, so its behaviour (skipping empty sections, defaulting the name to the tag) now probably lives in the reader and needs a check there.

I could keep the DOM and simply cache the document, but the DOM costs most of the time and memory, and `complete_texts` needs a second document anyway. Caching the bytes brings a cheap win there. Most installs run the shipped file unchanged, so if the resource's bytes equal `read_bytes_` and the runtime read is well formed and holds the language, I reuse `read_` and skip the second pass. The summary that names the missing section also changes: it takes the first section's tag from the section list rather than from the DOM.

The error text must not drift. I am pulling the message into `report_not_well_formed(line, column)` so that both the DOM path, still used by `load_document` for config.xml, and the streaming path produce "parse file failed at line row and column" followed by the numbers. A streaming reader invites one shortcut: stopping once the wanted section is done. It must not do that. The DOM refused a file damaged anywhere, so the reader has to run to the end and report well-formedness for the whole file. An empty file must still give the message with no usable position.

On the window side, `choose_language_section` now takes the `xml_analysis` and stores `ui_sections` once, before the empty-language early return, so the menu has them even when the first section is used. `build_language_menu` then reads that member instead of reopening the file. `read_language` passes its `xml` along, and the header gains the member and the `languages.h` include. An empty language falls back to the first section. Whether `read_.tables.value("")` does the right thing depends on how the reader keys that case, which I still need to confirm.

Tests should cover the existing messages: the malformed file at 3,9, the empty file, and the missing section. They should also pin a new case, a file whose English section is fine but whose later section is broken, which must still report a parse failure on line 3. A check that the menu and the fallback see the same sections as before would help too.